The znsim wire benchmarks cover start-up only up to a project of about forty thousand tags. Nothing tells us how the simulator behaves at a million tags. I want a benchmark that starts znsim with a million generated tags, each with a high alarm, on a fresh data folder, and reports four things: how long it takes to reach ready, how much resident memory it holds then, its peak memory, and how much processor it uses while sitting idle with no client. These numbers decide whether a million-tag plant is practical and catch regressions in memory or background work.

Today the start-up coverage in this file is BM_Startup40kTags, which runs three iterations and measures only the time to start. That leaves a million tags unmeasured, and two costs at that scale are not start-up time. One is resident memory. The other is what the simulator burns when idle: any per-tag polling or alarm evaluation grows with the tag count even though no client asks anything. I need a single-iteration benchmark at that size that reports counters as well as time.

The constructor of ZnsimProcess seems to return once the ready line appears. Timing from just before construction to just after it therefore gives ready_s, measured with steady_clock and with UseRealTime, since the work happens in the child and not in this process's CPU time. Everything after ready should stay out of the timing, so I pause it. I read VmRSS through bench_support::StatusMegabytes, passing the child's pid. I read VmHWM only at the end, so peak_MB also captures any growth during the idle stretch.

For the idle processor share I read the child's /proc/<pid>/stat. The process name in field 2 can contain spaces, so I skip past its closing parenthesis before splitting on whitespace. Field 14 is utime and field 15 is stime, both in clock ticks, and I divide by sysconf(_SC_CLK_TCK). I let the process settle for 5 s so the tail of start-up is not counted. Then I take two samples 20 s apart and express the difference as a percentage of one processor. I considered getrusage, but it reports only on this process and reaped children, so it does not fit. The run is long, which is why it gets exactly one iteration. This needs unistd.h, chrono and fstream. The benchmark only reports the ready, resident, peak and idle counters; it does not check that they come out sensible, nor that the idle share stays near zero.